The label preview draws rotated text and barcodes upright and can only show a QR code. It also says nothing when a field runs off the label's edge, overflows its ^FB box or lands on another field. Text size and width do not match what the printer produces either, so a preview can look fine while the printed label is spoiled.

I want the preview to draw fields in the orientation they are given. It should draw other two-dimensional symbols, not only QR. Its text metrics should follow the printer's. And it should report fields that would spoil the label before anyone prints it.

Today the canvas sizes a font by dividing the field height by the font's ascent plus descent. That makes the whole cell, accents and descenders included, fill the printer's height, so capitals come out smaller than on paper. For the horizontal scale, fixed-pitch text divides the width by the advance of '0'. Otherwise the scale is width over height, on the guess that a character as wide as high keeps its natural shape. The top of the cell comes from the font's ascent. None of this is how a printer lays out its scalable font. There capitals fill the upper three quarters of the cell with their top at the field origin, and figures sit half the character width apart. So I fix those two ratios, BuyukHarfPayi at 0.75 and RakamAdimi at 0.5. The font's pixel size is then chosen so its capHeight matches three quarters of the field height. The horizontal scale comes from the advance of '0' against either the full width or half of it. The baseline distance becomes an integer, round(height × 0.75), so the cell rectangle is in whole dots.

Rotation belongs in the canvas as a painter transform, not per-primitive maths. dondur turns by quarter turns about a centre and then shifts, and duzelt resets. The callers already know the origin and the orientation letter, so they can wrap a field in the transform. The quarter count is normalised with ((c % 4) + 4) % 4, so a negative or out-of-range value cannot break it.

The QR-only drawing routine becomes matris, which takes a generic BarkodSembolu with separate module width and height. That covers stacked and rectangular symbols as well as square ones. The header's forward declaration and the callers' includes have to switch from QrKod as well.

For spoilage checks, every field is opened with alanBasla and closed with alanBitti. While a field is open, each primitive records the rectangle its ink covers, mapped through the current transform so that rotated fields are checked where they really land. Bars get one rectangle. Boxes get their four edges rather than the full area, so text inside a frame does not count as overlapping it. Text records its cell. The blok routine flags a field whose wrapped lines spill past the box width, or whose lines exceed the box's line count. For memory, ink is capped at 64 rectangles per field and fields at kEnCokAlan. Past that cap alanAcik_ stays false, and those fields are drawn but not recorded.

tasmalar then walks the fields and skips graphics and fields with no ink. It reports a barcode off the label differently from text over the edge, and reports box overflow. Reverse fields sit on ink on purpose, so they are skipped for overlap. For non-graphic pairs, only j > i is checked, so each pair is reported once. Every non-reverse graphic is checked, though, so a text field on a line is still named. Names are simplified and cut to 30 characters with an ellipsis. The list stops at kEnCokUyari, and each entry is also passed to uyar.

Tests should pin down a few things. A 0-font field of a given height should give a capHeight near three quarters of it. Text placed at y = 0 should start its cell at the origin. A field at negative x should produce the edge warning. Two overlapping text fields should produce exactly one overlap message. Text inside a frame should produce none, while text crossing a frame edge should produce one. A too-long ^FB paragraph should report the box overflow. A rotated field near the right edge should be judged by its rotated extent.